When I scroll the inspector with the mouse wheel, the pointer often passes over a drop-down or a slider, and the wheel changes it. A setting's value, the selected material, the signal source or the archive specimen being inspected can all shift without my meaning to. Scrolling should move the page and never change a setting or a selection.

Right now every drop-down is a plain QComboBox. Each place that makes one repeats the same font, NoFocus and accessible-name setup: the specimen picker, the signal source picker, the material picker and the append-station picker. Each Setting builds a bare horizontal QSlider. Neither type overrides wheelEvent. Qt's default wheel handling on these widgets steps the current index or the value, so a scroll that happens to land on one changes it. NoFocus does not prevent this, because wheel events follow the pointer and not keyboard focus. I'll add two small subclasses in the shared lab helpers. Each one ignores the wheel event so that it propagates up to the enclosing scroll area. A parent-level event filter would also work, but subclassing keeps the fix at the control itself. It also gives one constructor that owns the font, focus and name setup that is duplicated today.

The combo-box call sites in the pages and the Setting slider then switch to the new types. Their signal connections stay the same, since the subclasses keep the QComboBox and QSlider signals. A test should send up and down wheel events to the "Archive specimen" picker. It should then check that its current index is unchanged and that no specimen was inspected.